The read-setting list file is read loosely at start-up. Damaged or partial contents are quietly turned into defaults, and a later save can write over the file. The paper-forms file is also not counted with the data set's reads. A damaged list should be refused, the user should be told why, and the file should be left untouched. Paper-form read faults should be reported like other data-set faults.

In Commands::buildWindowTables, common::Fnc_ReadCommonSetting runs, and stopOnUnreadDataSet then decides whether the batch run stops. The paper-forms file never reports into that. So I call printing::notePaperFormsRead right after the common settings are read and before the stop check. That way a paper-forms read fault stops the batch run like any other unread file, and a good read is noted as part of the data set. This needs the printing/printer_setting.h include.

The list reader now fills dataimport::state().SetFileListFault whenever the file cannot be read whole, and in that case the list is empty. In interactiveStart, after sayUnreadDataSet, I show setFileListFaultText in a vbExclamation box. I use a warning rather than a stop here because the list only feeds the selector, and the window still works with the system's own setting. A missing file sets no fault, so the user sees no message. A test should check both cases: a damaged file raises exactly one warning and leaves an empty list, and an absent file raises none.